A web view ignores fingers today. Tapping a link or button in a loaded page does nothing, and dragging across a page longer or wider than the view does not scroll it. The rest of the UI, and the host's scripted taps, drags and swipes, treat the page as a dead surface. What's wanted: a finger that goes down and comes up in about the same place reaches the page as a click at that point, in the page's own coordinates. A finger that travels scrolls the page with it, but never past the edges of its content. This matters so that pages are usable and automated scripts can drive them.

Right now UIWebView has no touch handling of its own. A touch on it goes nowhere useful. The page object has a click(x, y) entry point, and the view keeps a scrollView_ whose contentOffset follows the page, but nothing joins the finger to either one. I need the four touch overrides on UIWebView, declared in the header and defined here. The header also needs a forward declaration of UITouch and a few members to track the gesture.

I track a single finger. On touchesBegan I take the first touch, but only when no finger is already being tracked. I hold it as a weak_ptr so a touch that goes away doesn't keep the object alive. I record where it went down and where it last was. In touchesMoved I act only when the tracked finger is in the set. Once it has strayed more than a small slop (10 points) from where it went down, I mark it as moved, and that flag stays set. While it is marked, the page scrolls by the difference from the last point. I do this directly through scrollView_->setContentOffset rather than sending the touches into the scroll view, because the web view is the view receiving them. The offset is clamped to zero and to content size minus bounds size, with a floor of zero so a page smaller than the view never gets a negative limit. In touchesEnded, a finger that never moved clicks the page at its location in self's coordinates. In touchesCancelled I only drop the finger and never click.

Some edge cases. A second finger while one is down gets ignored. Ends or cancels that don't include the tracked finger are ignored too. The check for the page comes before the click, so a view with nothing loaded does nothing. Per the header, the click point is taken to be in the page's own coordinates. I should confirm that click() interprets it that way and doesn't expect it shifted by the scroll offset.

Tests should pin down that a still tap calls click at the touch point and doesn't scroll. A drag past the slop should scroll by the finger's travel, clamp at both ends, and not click on release. A cancel should never click. A second touch shouldn't disturb the first. The new drag and long-press simulation in the screen probe and host script looks like the way to drive these.